Typing a number into the Step 2 fields on the utility page does not behave like typing the same number in the parameter editor: it probably does not reach the project or get checked against its range. Meanwhile the editor's own fields seem to get their range checks hooked up twice. Step 2 entries should update and validate the project the way the editor does, exactly once per field.

Right now ConnectUtilityFields walks m_parameterEdits and, for each one, calls ConnectParameterEdit and connects textEdited to MarkModified. As far as I can tell m_parameterEdits are the editor's fields, and those probably already go through ConnectParameterEdit where the editor is wired up. If so, they end up with duplicate connections, which could mean repeated range warnings or repeated writes. The Step 2 fields that UtilityStepPage owns are never passed to ConnectParameterEdit, so typing in them never takes the path that changes the project. I still need to confirm where the editor's own wiring happens.

The fix is to call ConnectParameterEdit on m_utilityPage->parameterEdits() and leave the MarkModified connection on m_parameterEdits as it is. I am not adding a second ConnectParameterEdit call on the editor side, because that would just bring back the duplication. A test should type into a Step 2 field and check three things: the project value changes, an out-of-range value is rejected once, and an edit in the editor produces one warning, not two.